The platform test service's play page shows only a game's name and id, and the service has no pages for the client's page bridge. That leaves the client's bridge and game-window tests with nothing to run against. They need a news page per game, a bridge page that sends a chosen request on load or by button, a page that holds another page in a frame, and a play page that can open a window on a timer with no click behind it. Each page should show whose login cookie it got, and never the cookie's secret. Text taken from the query should stay plain page text.

Today the play page is built from just the game id and name. It has a heading, a lead line, a link back to the games list and no script. The routes I want the client tests to use, "/news/ID", "/bridge/" and "/bridge/framed/", are not there yet. The existing page test walks a table of path, status, title and an expected piece of body. That table is where the new pages belong, so a broken route or title shows up next to the sections already covered.

I am adding rows to that table. "/news/7" should give "News 7 - Tolvane". "/news/7x" should fall to the 404 "Game not found" page with its link to "/games/". A number with trailing junk must not be read as 7. A bare "/bridge/" should carry one button per bridge request, so I check for the data-request attribute of vesk_msg_relogin. "?q=vesk_msg_login_out" should end up as the script's request string. "/bridge/framed/?src=..." should put that address into the iframe. "/play/?game=1001&popup=2000" should close its timer call with that delay.

A second test covers what the pages reveal. Sent with cookies for vesk_uid, vesk_login_id and vesk_auth, each of "/bridge/", "/news/1" and "/play/?game=1001" must show "Login: demo@vesk.test" and never contain "secret-auth". Without cookies, each must say "No login cookie". This pins the rule from the header comment that a page shows whose login it got, never the cookie itself.

The query texts are the edge cases. A q of "</script><b>"" must come out as a script string literal in which less-than, greater-than and the quote are escaped. I assert the exact text, so the escaping form (lowercase \u003c-style for angle brackets, a backslash before the quote) is fixed. HTML-escaping alone would not be enough inside a script element, which is why the pages use a separate literal writer. For the frame, a src of ""><script>" must not show up raw in the body. For the timer, "popup=1e9" must produce no setTimeout at all. So the route has to accept only a whole decimal number of milliseconds. A prefix parse would turn that into 1 and open a window.

Pages.cpp and its header take on the new PlayPage signature, with a login id and a popup delay defaulting to none, plus the bridge and framed builders. The routes in the service still need a look. They must read vesk_login_id from the cookie, validate popup strictly, and send the non-numeric news id to the unknown-game page. The game-window tests depend on these same pages behaving that way.